The input box fuzzer does not exercise the yes/no box the way real callers use it. For a yes/no box, callers pass a buffer with room for only one answer character and its terminator, whatever maxlen says. The fuzzer instead sizes the buffer from maxlen, so it can miss writes past a two-byte buffer. It also skips the termination check when maxlen is negative. The fuzzer should hold the yes/no box to the two-byte contract.

Right now the harness allocates maxlen + 1 bytes, or a single byte when maxlen is negative, and fills them with 'Z'. It then calls inputbox and checks for a terminator only when maxlen >= 0. That is right for an ordinary text box. For the yes/no box, though, the buffer only needs room for one answer character and the terminator. Whatever maxlen says, a caller may pass exactly two bytes. When maxlen is large, the fuzzer hands over a buffer far bigger than a real caller would, so AddressSanitizer never sees a write past byte two. When maxlen is negative, the buffer is one byte and the terminator check is skipped.

I'll compute yesNo from flags & kYesNo. When it is set, the buffer is exactly two bytes; otherwise it is sized from maxlen as before. The memchr terminator check should then run whenever yesNo is set, not only when maxlen >= 0. The header comment's statement of the buffer contract needs the same exception for the yes/no box. Both properties matter to pin down: with a two-byte buffer, nothing may be written past it, and it must always contain a NUL, even when maxlen is negative or huge.